The benchmark's order-file step still writes the order with no association file, so every template field takes the same-named price field, and the stock Qnt lands as the ordered quantity. Order creation is meant to refuse to work that way now, and order writing is meant to go through the association read from Order.ini. The benchmark should time that real path: its prepared program folder needs a usable Order.ini that maps the quantity from Zak, and the timed step should use it.

Today the benchmark's createFolders builds the order template and the price data but no Order.ini. The timed order-file step then calls WriteOrderFile with an empty QString where the Order.ini path would go, so the writer falls back to same-name mapping. Order creation now rejects a missing, empty or damaged Order.ini, and also one that gives no source for the quantity. The writer probably now expects a resolved mapping rather than a path. So the benchmark is out of step with the code it times, and it would measure a path no user can reach.

I'll have createFolders write an Order.ini into the program folder with an [Association] section. NumZ, DateZ, Price and Comment take @ keywords, and Qnt=Zak, which matches the quantity rule the tests enforce. In the step I'll build the template's field list, which should be the same fields createFolders gives the template, and call OrderMapping::read(program, fields). Its result goes to WriteOrderFile. The file write is best-effort, and if opening fails, the read will probably raise an error; that is acceptable in a benchmark. Reading the mapping inside the timed region is deliberate, since real order creation pays that cost too. Nothing here needs a new test. Whether the benchmark still runs end to end with the new refusal checks still needs a look.